Reading and writing large numeric text files is slower than it should be. Loading a file of many megabytes into memory takes a page fault for every small page touched. Every real number read, even a plain code like 12345 or 3.25, goes through the general correctly rounded conversion. Every real written, including whole-number identifiers and counts, goes through the general formatter. Most values in such files are of these simple forms. Input and output should get cheaper for them, while every parsed value and every written field stays bit-for-bit what it is today.

Today `open_in` sizes `text` to the file's length with `resize` and reads into it. The resize writes zeros across the whole buffer first, so every 4 KiB page of a file many megabytes long takes its own fault. The project's array code is gaining `advise_large_pages`, a hint that marks the whole large pages inside a block so its first writes fault once per 2 MiB. The hint only helps if it comes before any page is written. So I `reserve` the size first, which allocates but writes nothing. Then I advise on `text.data()` for that size, and only then `resize` and `fread`. It is a hint only: small files get nothing, and the rest of the read, the loop over `buf` for whatever is left, stays as it is.

`parse_f64` copies the field into a local buffer, rewrites the exponent letters, and runs the general conversion. That is correct but heavy for values like "42", "-7.5" or "1.", which are most of the data. I add a fast path in front of it. It reads an optional sign, then digits with at most one point, and builds the integer M from all the digits while counting those after the point. If M is below 2^53 and there are at most 22 fractional digits, both M and 10^k are exact doubles. One IEEE division is then correctly rounded, so it gives the same double the general conversion gives. I keep a table of 10^0 through 10^22, all of which are exact. To stay below 2^53 I refuse before multiplying once m reaches (2^53)/10. That check is conservative, and anything it turns away simply falls back to the general path. I could instead extend the fast path to exponents or longer mantissas, but then exactness no longer holds without more machinery. Falling back is the simpler choice.

The edge cases for the parser are these. A lone sign or a lone point has no digits and must fall back, and so must the empty string; `digits == 0` catches all of them. An exponent letter, a sign inside the field, or a second point returns false with `v` untouched. "-0" gives negative zero, which the general path probably gives too; I should confirm that. Leading zeros after the point count toward the 22 fractional digits, so a long "0.000…1" falls back, which is fine.

For `append_real`, non-finite values keep their path. Whole numbers with 1 ≤ |x| < 1e15 get a direct form: the integer digits from `to_chars` on an `int64_t`, then the point, then zeros until 15 digits in all, right-aligned in 19 characters and followed by 5 spaces. At most 15 digits plus a sign is 16 characters, so the `length <= 16` guard always holds. Zero and fractions below one in magnitude are left to the general path. I still need to check against the existing code that the general path writes such values in exactly this fixed form and width. The fast path is only acceptable if it is identical.

Nothing else in this file should need to change. The includes gain `<cstdint>` and the array header.

Tests should compare the fast paths against the general ones. On the parse side, that means values near 2^53, 22 versus 23 fractional digits, "1.", ".5", signs, "-0", and strings that must be rejected. On the write side, that means ±1, ±999999999999999, 1e15 itself (which takes the general path), negatives, and non-integers. The file-read test should check that large regular files still load byte-exact.